The test sources, including the generate-command CLI tests, the batch tests, the config/stations tests and the temp-folder/settings tests, do not follow the project's formatting style. Access specifiers sit flush left, many lines run well past the column limit, and a system header is grouped with the Qt includes. As a result, running the formatter over the tree produces noisy, unrelated diffs, and real changes are harder to review. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The generate-command test fixture is correct as it stands. It builds a temporary home and a booth folder, registers a station through the CLI, and has helpers that run the CLI with `--home`, generate one day's clips and write a fixed-width booth file whose line must be 158 characters. The problem is presentation only. `protected:` sits at column zero. Long `QStringList` literals are packed onto over-long lines: the `station add` call in `SetUp`, the `TestEnv::Run` call in `Cli`, the argument list in `Generate`, the `WriteDalet` calls and the bad-usage cases. All of these run past the column limit the formatter enforces. Some of the other test files have the same problems, and one of them also puts `<sys/stat.h>` after the Qt headers instead of next to `<gtest/gtest.h>`.

The cause is simple. These files do not match what the formatter produces, so they have drifted from the style configuration. My plan is to apply the formatter as it is configured rather than hand-wrap the lines to my own taste. That way the output is whatever the tool would produce anyway, and the next person who runs it on save gets an empty diff. Hand-wrapping would probably drift again on the next run, so I won't do it.

Applying the tool gives the expected shapes. Access specifiers get the one-space indent (` protected:`, ` public:`, ` private:`). Over-long initializer lists break after a comma and align under the opening brace. A chained `<<` message on an `EXPECT_TRUE` moves to its own continuation line. The `ASSERT_EQ(Cli({...}).code, 0)` call in the bad-usage test ends up with `.code` and `0` on separate lines, which looks odd but is what the tool does with a member access on a wrapped call. I'll leave it as is. In brace-initialized aggregates whose elements no longer fit on one line, such as the `Case` entries in the batch test and the `TStation` literal in the config test, the formatter puts one element per line, and I'll accept that too.

The include reordering is the only change that isn't whitespace. Moving `<sys/stat.h>` up next to `<gtest/gtest.h>` follows the formatter's grouping of angle-bracket system headers. It shouldn't affect compilation, because nothing in that file depends on include order between a POSIX header and Qt. I'll still confirm that the file builds after the move.

Beyond the files I'm touching, the formatter should probably be run across the rest of the test directory too, so nothing partial is left behind. Any other test files it rewrites should be included in the same change so the style is consistent everywhere. I won't change the style configuration itself. The point is to conform to it, not to redefine it.

The check for this change is that behavior doesn't move. Every test should compile and pass exactly as before, with the same names, assertions and literals. In particular, the booth-line length assertion, the expected stdout lines and the exit codes of 0, 1 and 2 must all stay intact. A formatter dry-run or check mode over these files should then report no differences, and that check is what keeps the files from drifting again.